Every layer of the HTTP/2 connection code reports failures in its own type. ConnConfig::check returns its own problem enum. Connection-state calls return ConnError. The receiver returns RecvError. Connection steps wrap ConnError, SendError and HeadError in a variant. A driver that calls these has to convert between the types and match on each one separately.

The connection-state header should report failures through the project's common result and error type. Config checking should then give an argument error with the offending value, instead of an enum the caller must translate. The behaviour and the error order stay as they are.

The connection-state header still uses its own error types. ConnConfig::check returns an optional Problem, which is either max_frame_size (outside [16384, 16777215]) or window_size (initial_window_size or connection_window above 2^31 - 1). The constructor checks them in that order. check_open, admit_peer_id, release_closed_capacity and count_local_error_reset all return std::expected with ConnError. Elsewhere the project is moving to a single Result<T> over one Error. The Step alias is becoming Result<T>, which drops the StepError variant, and Receiver::receive is becoming Result<void>. So these declarations are the odd ones out. Leaving them would mean keeping a conversion from ConnError into Error at every call site.

For check I return Result<void>. A failure carries ErrorKind::argument, built with Error::bad_argument. The max_frame_size failure includes the value that was given; the window case carries none. I keep the same order of checks, frame size first and then window sizes, and I document that in the comment so it stays the contract. I could keep the Problem enum and map it at the caller, but that keeps a second error vocabulary alive for no gain. The constructor and ConnCore::begin already speak in terms of argument errors.

The other four methods only change their return type. Their bodies swap ConnError::protocol for Error::protocol and keep the same error codes and ConnFailure values: refused_stream with stream_ids_exhausted, protocol_error with invalid_new_stream_id plus the id, and enhance_your_calm with too_many_stream_resets. Their comments already describe the errors in terms that still hold. Callers that matched on ConnError::Kind, or on the Problem enum, still need a look. The same goes for anything still including <variant> for StepError, and for not_started now building Error::user(Misuse::send_before_preface).

Tests should cover a few points. check must reject max_frame_size at 16383 and at 16777216, and accept both bounds. It must reject a window just above 2^31 - 1. When both fields are bad, the frame-size error must win. The error kind must be argument, and the frame-size error must carry the value. The protocol errors from check_open, admit_peer_id (an even id, and an id not above the last one) and count_local_error_reset should keep their code and ConnFailure value.